When a channel's answers in a nightly test all fail, the result is recorded as a failure even when the cause was passing: a modem server that rebooted, or a short network cut. There is no way to dial those channels again later in the same run. Users want to set how many times such channels are retested, and the minimum wait before each retest. The setting should persist in the link settings file, and older files without it must still load.

The link settings file holds six lines today. toLines writes port^address^, speed^tcpPort^, the init string, the modem speed, the pause and the flags. parse reads them into optional fields, and apply copies only the ones that are set over the defaults. I will add a seventh line, "COUNT^MINUTES^", and write it only when retestCount is non-zero. A file from a user who never turns retests on then stays six lines, and older readers are unaffected. Two other places pick up the new settings: the settings page gets spin edits bounded by kMaxRetests and kMaxRetestMinutes, and Run passes the values into the test cycle.

When parsing, I read each field with fieldOf and accept it only when it is a whole number between 0 and its maximum. Otherwise the optional stays unset, so a bad value falls back to the default (0 retests, 20 minutes) and does not get clamped. The two fields are independent. A line of just "3" sets the count and keeps the default minutes. A test should cover several cases: the six-line output when retests are off, and "2^0^" surviving a round trip through parse and apply. Out-of-range or garbage values such as "4^20^", "x^121^" and "-1^-5^" must leave both fields at their defaults, and the lone count "3" must be read on its own.